ParseNextPage and ReparsePage in the MULTI parser each spell out the same long ScanPage call against the message's current page start. A fix to how one path scans a page can miss the other, so both should share one page-scanning step with unchanged behaviour.

Right now ParseNextPage moves current_page_start to next_page_start and then calls ScanPage with m_context, m_callback, the message text and length, the current page start, a pointer to next_page_start, and false. ReparsePage, once it has returned true for empty text, makes the very same call. The two call sites are copies. If the arguments ever change, for example the final flag or how the length is taken, the two could drift apart and reparse a page differently from how it was first drawn.

I'll add a private member, ScanCurrentPage, that makes that one call and returns the MultiParseResult. ParseNextPage then compares it to kMultiOk before bumping page_counter, which still stops at 255. ReparsePage turns the comparison into its bool. Returning the raw result, not a bool, leaves room for callers that need other result codes. The header needs the private declaration. Tests should confirm that page_counter, next_page_start and the return values stay the same on both paths, including the empty-text early return in ReparsePage.